The bar needs a way to find a program by typing part of what it is called, across every group, instead of hunting through groups by eye. Our desktop-entry handling reads only the icon and the command line, so there is nothing to match typed text against. Matching should use each entry's name, generic name and keywords, as the user would read them in their own language, with the untranslated value as a fallback. Escaped characters must come out as plain text, so that a search for words like "text editor" finds the entries it should.

Today this file turns Exec lines and words into command lines, and its header describes a reader for the Icon key in the [Desktop Entry] group that deliberately ignores Icon[xx]. Nothing extracts what an entry is called. The planned type-to-filter feature needs those strings, and it needs them translated, so this time the localised keys matter.

I will add a single pass over the raw bytes that tracks whether we are inside the [Desktop Entry] group. It skips blank lines and comments and considers only Name, GenericName and Keywords, with or without a [locale] suffix. The loop splits each key into a base and an optional bracketed locale and looks the locale up in a ranked list. An untranslated key ranks just below the last locale, at localeKeys.size(). A key whose locale is not on the list, or whose bracket is never closed, is skipped. A new value replaces the stored one only when its rank is strictly better, so the first of two equal keys wins. Lines in other groups, such as desktop actions, never count.

The alternative is a generic key-file reader. I would rather keep the small byte-level style the Icon reader already uses. A generic reader would bring its own ideas about escapes, list separators and groups, and the spec's locale-matching order would still have to be written on top of it. Doing both steps here keeps the result predictable and easy to test.

The locale list comes from the POSIX names the user has set. Following the Desktop Entry rules, an encoding after the dot is dropped and a modifier after the @ is kept. For each name the candidates are lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang, but only the forms that actually exist for that name. C and POSIX contribute nothing, and duplicates across several names are dropped so the earlier, better rank is kept. Escapes are undone after the best value is chosen. \s, \n, \t and \r become their characters, and any other escaped character becomes that character itself. A lone trailing backslash stays as it is. For Keywords, \; has to survive unescaping as a marker so that the later split treats it as a literal semicolon and not as a separator. Empty items, such as the one after the usual trailing semicolon, are discarded.

Alongside this, the header gains a small struct holding name, generic name and keywords, plus the two declarations, and it needs QStringList. The filter code that consumes this lives elsewhere, in the search and the view the bar opens while the user types. How it gathers the user's locales and reads entry files still needs a look when I wire it up.

Tests should pin down several things. The first listed locale must beat later ones no matter what order the lines appear in the file, and an unlisted locale must fall back to the plain key. Keys in other groups and commented lines must be ignored. \s and \\ must unescape. Keywords must split on ; but not on \;, and a trailing separator must add no empty item. On the locale side, "sr_RS@latin" should give sr_RS@latin, sr_RS, sr@latin, sr in that order. "ja_JP.UTF-8" should give ja_JP then ja. C, POSIX and empty names should yield nothing, and repeated languages across entries should appear only once.